The home screen's "your channels" entries (Favourites and Recent) do not behave consistently, and their tests rely on workarounds. Picking an entry should leave the keyboard on the channel grid, so Enter, Delete and the menu act on the first card straight away without an extra Right press. The panel's idea of the "filtered" channels should be exactly what the grid shows. The card menu should be found where it actually appears, in the window overlay. And the view's very first look should not read search-everywhere preferences before the provider scope has been handed over.

The test helper `selectEntry` only asks the state to `selectCategory` with the tile's id and then returns. Every test that needs the grid then presses Right before it can press Return or Delete, and one test even checks after that Right that `channelGrid` has active focus. So the tests encode "the focus is somewhere else after selecting" as expected behaviour, not what picking an entry should do. I want `selectEntry` to do what a tile does. It waits until `filteredCount()` is above zero, calls the panel's `focusGrid`, and asserts that `channelGrid` has active focus. Then the extra Right presses go away from the favourites, reordering, removed-channel and recent tests.

Waiting on `filteredCount()` only makes sense if it counts what the grid holds. Today `HomeScreenState::filteredStreams` returns `m_search->matchingChannels()`. For a Favourites or Recent entry that is probably not the same list as the grid's model, so the count and the cards can disagree. I'm pointing it at `m_grid->model()->channels()` so the state reports exactly what is on screen. I could have kept the search's list and waited on `gridIds()` instead, but then the state's public count would still lie to any QML that binds to it.

The first-look problem shows up once the grid is focused programmatically early. `SearchEverywhere::isOn` lazily reads `kSearchEverywhereKey` from preferences through the context. Before the view sets the providers, that read has nothing to go through. I'm giving the context a `hasProviders()` check and making `isOn` return false while the cached value is unset and no scope exists. The important edge is that it must not cache that false. Otherwise the real preference would never be read once the scope arrives, so the early return leaves `m_on` untouched.

The menu items `menuFavourite` and `menuClearRecent` live in a popup. A popup is reparented into the window's overlay, not under the root item the tests search. Finding them from `root()` works only by accident, if at all. A `popupItem` lookup that starts at `view->contentItem()` matches where they actually live. I'm also turning the favourite-star check into `QTRY_VERIFY`, since the delegate may not be ready in the same turn as the focus change. In the removed-channel test I'm asserting the message spy is non-empty before reading `last()`, so a missing message fails cleanly and does not touch an empty list.

For typing into the search field I'm replacing `QTest::keyClicks` on the view with a small loop that sends each character through `QTest::keyClick` on the window. That way every key takes the same path as the other key presses in these tests. I should double-check that the number-entry test still sees "12" as search text and not a channel number.

The tests should pin down several things. After selecting an entry, focus is on the grid and Return plays the first card with the favourites list. Shift-arrow reordering still starts from the first card. Delete removes the focused recent channel without extra navigation. The menu entries appear in the overlay with the right add/remove text. Searching "canal 4" filters within the category without calling `everyChannel`. I also want to confirm that `filteredCount()` matches the grid after switching entries.